In the standalone app, the header's system button tooltip should tell users where the same settings live in the app's own Options menu, using the exact item name "Audio/MIDI Settings...". That way people can find audio and MIDI setup either way.

The standalone wrapper's options menu labels its entry "Audio/MIDI Settings...". The header's systemButton tooltip should point users to that menu path when the editor runs under wrapperType_Standalone. The tooltip text is built in the editor code, which probably needs a branch on the wrapper type. I'll check whether it already treats plugin hosts differently, so that hosted formats keep whatever wording suits them. The wording has to match the menu label exactly, ellipsis included, or the hint will send people looking for a name that isn't there.

For the test I'm putting it next to the help panel tests. I'm adding a separate HeaderTooltips fixture built on EditorFixture, so I need to include EditorTestFixture.h. It opens the editor as wrapperType_Standalone and checks that the tooltip contains "(Options > Audio/MIDI Settings...)". If it fails, it prints the actual tooltip. I'm checking for "contains" rather than an exact match, so other tooltip wording can change without breaking the test.